Handlers reach every control through the toolkit interface by a bare name string, so nothing stops a call that makes no sense for that control. Asking for a radio button's tick on an edit box, loading a window by a control's name, or binding an event to a misspelt name all compile, and the fault surfaces only at run time or in one toolkit. Controls should be addressed so that each operation accepts only controls of a fitting kind. The in-memory test toolkit should reject a control whose declared kind disagrees with its window description. Message boxes given no caption should still show the default one.

Today every accessor on Toolkit takes a std::string_view: Text, SetText, Checked, SelectedIndex, SetTextEncoding, ShowFileDialog, LoadWindow, SetRows, Bind and the rest. The names come from the window descriptions, and an unknown one is only a programming error that the memory toolkit turns into std::out_of_range. A known name used with the wrong operation is not caught anywhere in the interface. The Win32 and Qt layers would then act on whatever widget stands behind it, and the memory toolkit would probably just read an unused field. The type system already knows which calls make sense for which kinds, but the string parameter throws that knowledge away.

I want a typed handle per kind or group of kinds, declared in a core header next to the interface. Each handle carries the control's name and its kind, so a toolkit can still look the row up by name. The groups follow the operations. Text and SetText take anything that holds text. Visible, Enabled and Focus take any control. Checked takes a radio button. SelectedIndex and ComboItemText take a list, and SetComboItemText takes only a drop-down. The encoding and undo calls take an edit box, path calls a path control, and the check-list calls a check list. Windows, tab pages, file dialogs and drop targets get handle types of their own, and Bind takes an event source that covers both windows and controls. I prefer this to a single Control type with a runtime kind check in every toolkit. The point is that a wrong call should not compile. A check in the memory toolkit then covers the one thing the compiler cannot see, which is a handle declared with a kind that its window row does not build.

The default bodies in the interface constrain the conversions. ReplaceTextAsEdit and TextEncodingNow receive an EditBox, and ReplaceTextAsEdit passes it to SetText, so an edit box must be usable where a text control is taken. TextLength passes its TextControl straight to Text. The default SetPath and PathIn keep a path as the box's text, but a path control is not meant to convert silently into a text control. I give the interface a small private helper that rebuilds a TextControl from a PathControl's name and kind, and the defaults call Text and SetText through it.

The free DefaultCaption function in this header only serves the one-argument ShowMessageBox. I let that overload pass an empty caption and document that an empty caption means the toolkit's own caption for a box given none. The caption text then probably lives with the other message box strings on the UI side, where the memory toolkit can include it. Each implementation of the three-argument ShowMessageBox needs a look to make sure it maps an empty caption to that default.

Every override has to change in step: Win32Toolkit, MemoryToolkit, and probably the Qt toolkit too. So does every call site in the handlers, which should now use the handle constants instead of string literals. MemoryToolkit keeps its string-taking test helpers, such as TextEncoding and Fire, since tests address rows by name. Its overrides go through a lookup that compares the handle's kind with the row's and throws std::logic_error on a mismatch, while an unknown name still throws out_of_range through At.

Tests should pin down three things. A handle whose declared kind differs from the row's kind makes the memory toolkit throw logic_error, and an unknown name still throws out_of_range. SetPath followed by PathIn still round-trips through the text-based defaults. The one-argument ShowMessageBox still produces the default caption.